The test files have grown wordy. Header comments above each test run two or three lines and repeat what the test body already says. Checks that belong together are split into pairs of consecutive expectations, each with its own line. Standalone comment lines sit above single statements they could trail. The song-files test, and the tests for dialogs, input and playback, should become tighter. Each test should check exactly what it checks today, with comments that still say why, in fewer lines, so that the suites stay quick to read and review.

The song-files test file opens with a two-line summary. Each test carries a multi-line header: the run of file commands, the backup store's five-file rotation and fatal signal, the autosave and note after a crash. Several spots check two related facts as separate expectations. The two backup paths read after the killed child are one example. The prompt's HandleEvent result and its answer are another. A one-line comment often stands alone above the single statement it explains, such as the note that only whole songs remain, the ClearCrashImage step, and the marker left by a gone process.

Nothing here is broken. The cost is reading time, because headers restate what the code makes plain. My plan is to compress each header to one or two lines and keep the facts a reader cannot easily recover from the body. For the command run, that means the dialog answer codes ("" asks nothing, "-" cancels, "!" fails), what "before" means, and that tune.qnt holds "second". For the store, it means "two folders deep" and "newest five". Standalone comments move to trail the statement they describe.

For paired checks I have two options: merge them into one expectation, or leave them separate. Where both values are plain and comparable, I compare a std::pair of actual values against a std::pair of expected values. That keeps both values in the failure message. The backup paths become a pair of ReadFile results against a pair of the image and std::string("backup 7"). The explicit std::string is needed so that both pairs have the same types.

For SavePrompt the handled flag and the answer don't fit a pair as nicely, so I fold them into one EXPECT_TRUE with && and stream the loop index i. The failure output then says which key or button failed. Inside that && the answer is read only if HandleEvent returned true, so that failure shows up as a single false, not two lines. That loss of detail is acceptable because `<< i` pins the case. I also hoist the click event into a named const SDL_Event, which makes the long ButtonEvent call readable.

One edge case matters in the backup check. The old code used separate EXPECT_EQ calls, not ASSERTs, so folding them changes no control flow. ClearCrashImage and the WriteCrashBackup expectation keep their order. The same pattern applies to the sibling test files. In the dialog tests, RunDialogProgram with "exit 1" was an ASSERT_TRUE followed by the exit-code check. Turning it into an EXPECT_TRUE with && means a failed run no longer stops the test. That is fine, because the next line only checks that a missing program returns false and doesn't depend on the earlier result. The input, keys and playback tests get the same header trimming and pair merging.

No production code changes, and no expectation is weakened. Each merged check still compares the same values to the same expected results. Afterward I'll build and run the full suite, and confirm that the number of tests is unchanged and all of them pass. I'll also read each shortened header against its body to make sure no fact was dropped that the body doesn't show, for example the prompt box's border from x 20 to 619 at y 244 in the dialog test.